When a wide job paints its cells, the table of block programs (65,536 entries, one per way a block's corners can lie) is allocated up front, whenever the painting starts. Bands whose blocks are never wholly shown still pay for it. That memory should be taken only when a cell first needs a program. If it cannot be had, painting should still fall back to the long way.

Today TBlockPrograms has an explicit constructor that takes Wanted and, when it is true, immediately assigns Start with size_t{1} << 16 zeros. A failed allocation is caught and leaves Start empty. PaintBlockCell then uses "Start not empty" to mean "use programs", and PaintCells builds the object from Job.Wide. So emptiness does double duty: it says whether programs are wanted, and it says whether memory was obtained. That is why the table has to exist before any block is met, even if no block in the band is ever fully shown.

I'll separate the two meanings. A plain Wanted flag defaults to false, and PaintCells sets it from Job.Wide. StepsOf fills Start on first use, inside a try. If that allocation fails, it clears Wanted and returns nullptr. PaintBlockCell already falls through to the long way on a null result, and later cells skip StepsOf because Wanted is now false, so StepsOf never indexes an empty Start. PaintBlockCell's test becomes Programs.Wanted. The header comments need updating to match.

Tests should check three things. A non-wide job never allocates Start. A wide band allocates it only once a fully shown block appears. Painting with programs, and painting with the allocation forced to fail, give the same pixels as the long way.